In the rigging pictures, diagram lines pass straight through the text labels, so the values and names are hard to read, both on screen and in the pictures saved to the point list. Each label should sit clear of the lines beneath it.

Today the Label helper in the rigging pictures sets a bold font, switches the pen to kLabel and draws the text centred in the given box. It paints nothing behind the letters. Any beam, bridle or dimension line crossing the box shows through the glyphs. I could move each label away from its lines, but the diagrams are tight and the positions are fixed. Painting a paper-coloured ground behind the text fixes every label at once and leaves the layout alone.

The ground should hug the text, not fill the whole box. Otherwise a large box would wipe out lines that are nowhere near the letters. I measure the string with QFontMetricsF on the same font, using horizontalAdvance plus a few pixels of padding for width and the font's height for height. I centre that rectangle on the box centre and fill it with kPaper before drawing the text. This happens inside the existing save/restore, so the caller's painter state is untouched. Because the text is centred in the box, the fill lines up with the glyphs. A string wider than its box still gets a ground that covers it. A test should render a label over a line and check that the pixels under the text centre are paper, while the line stays visible outside the label's extent.